When the stamp guard refuses a scenario, the failure comes back as a bare string code ("1250" or "1251"), and the caller ends up calling errore, which kills the process with exit(1). The guard failure should be a typed outcome that tests can check and that only the program entry turns into the reported error and exit status.

Today timbra checks row kStampRow's Word1 and cell 1's Word1. If either is nonzero it returns "1250" and sets no marks. Otherwise it sets the marks and then checks the row's Time and the cell's Word2. If either of those is nonzero it returns "1251", and the marks stay set. Form_Load passes that string straight into errore, which shows the message and calls std::exit. So nothing can observe a guard failure without the process ending, and tests compare string literals. I'm making timbra return std::optional<Status>, with GuardWord1 for 1250 and GuardWord2 for 1251. Keeping the numbers as strings would let typos slip through. Only main converts the status to a number, via status_number, for errore's text. errore now returns kErroreExitStatus instead of exiting.

The guard logic itself stays exactly as it is, including the partial marking when the second check fails. The tests should still pin that down: marks_set stays true for the 1251 cases and false for the 1250 ones. Callers also have to change. memorizza_percorso and compile now hand back a result with a guard field, Form_Load returns that guard, and the header comment is updated. The tests should compare the Status values, and should confirm that a guard failure still leaves the older binary files untouched.